Puzzle files today hold only the puzzle record. A solver's progress, meaning the cells revealed so far and the time spent, is lost as soon as the file is closed. Editing a clue or byline with the command-line tool should also keep that progress. Files with no progress must stay byte-for-byte as they are now. A missing or damaged progress section must never cost the user the puzzle itself.

Right now loadPuzzleFile reads up to the fixed record size and decodes only the first PuzzleFileSize bytes. Anything after that is ignored. savePuzzleFile writes the encoded PuzzleImage and nothing more. I want the progress stored as a trailer after the record, so the existing single-argument loader stays a reader of the record alone and older readers keep working. I'll add overloads of both functions rather than change the old ones, because the fuzzer, the import path and the record-only callers still use them. The loader reads PuzzleFileSize + MaxTrailerSize bytes into a vector, decodes the record from the front and hands the rest to decodeTrailer. The saver appends encodeTrailer's bytes to the image and goes through replaceFile, so it is still one atomic write.

An empty progress has to produce no trailer, so a file that has nothing to keep stays identical to today's. decodeTrailer has to turn every damaged or foreign trailer into empty progress without throwing. That covers a short trailer, the wrong tag, version 0, a bad length, flipped bits and a bad checksum, and in all of them the record must come back intact. Callers need updating too: the GUI load and save, and the clue tool, which should reload the stored progress before it rewrites. The tests should pin the byte offsets in the trailer, the round trip, the no-progress identity, and each damage case.